The test harness always runs the build under test, or the seamed build when PROPSLICE_TEST_SEAMS is set, and a test cannot point it at any other executable. Some tests need to run a different build of the tool in the same way, with the same pipes, child hook and result handling, so the harness should accept an optional program to run.

Right now the constructor of tool_process forks, runs the optional in_child hook, and then execs PROPSLICE_SEAMED_BINARY if PROPSLICE_TEST_SEAMS is set in the environment, and PROPSLICE_BINARY otherwise. run_tool only wraps that constructor and calls finish(). So which executable runs is fixed by the environment, and a caller has no say in it. I will add a trailing parameter, program, that defaults to an empty string, to both tool_process and run_tool. Putting it last with a default means every existing call still compiles and behaves as before. An empty string means "choose as today". run_tool just forwards it to the constructor.

Inside the child, a path given by the caller overrides the seams choice, and otherwise the old choice stays. The current local variable is already called program, so I will rename it, probably to path, to avoid shadowing the parameter. argv[0] and execv both use the chosen path. If the path cannot be executed, the child still exits with 127, as it does now. A test should check that a given path is the one that actually runs, and that an empty argument keeps the seams behaviour.